The load command prints two separate outputs on standard output: the tables JSON, followed by a plain-text template summary. Together they do not form one valid JSON document. When a downloaded template fails to load, the command says nothing about why. The command should emit a single JSON object with the summary inside it, and should report the cause of a failed template load on standard error.

Today RunLoad writes TablesToJson(control.tables()) to "-". Then, if frReport1 has any pages, it writes TemplateSummary as a second chunk to the same output. Anything parsing stdout as JSON breaks when a template is present. LoadFromStream now returns a TemplateLoadResult, and Tlumenfoldi keeps the last one behind TemplateLoad(). So the precise cause, not just the "Unsupported FRF format" box, is available for the command to report.

I build the summary string first, only when Pages->Count() > 0. I pass it as the new third argument of TablesToJson, or nullptr when it is empty, so the "template" member is left out in that case. After the JSON I check TemplateLoad(); if it is not Loaded, I write HostToUtf8(cause) plus a newline to stderr, as the earlier failure path does. The exit code stays 0 because the tables still printed. A MissingComponents load can keep partial pages, so a summary and an error may both appear. Tests should pin down the single-object output, with and without a template, and the stderr cause on a format error.